The crossover band processor still uses the stock JUCE dry/wet mixer and calls its level gain directly. The rest of the engine now shares one project-wide block mixer and gain-step helper. The band should match so that mixing and gain ramps behave the same everywhere, with the same audible output.

Right now XoverBandProc builds its band chain with a juce::dsp::DryWetMixer. It sets squareRoot3dB as the mixing rule, prepares the mixer with the plain spec and fixes the wet proportion at 1.0. At the end of the chain it calls levelGain.process directly. The filter handler, the rack handler, MainEngine and the resonator, formant and amp engines are all moving to QoBlockDryWetMixer and processGainStep, so this band would be the odd one out. I'll change the bandMixer member in the header to QoBlockDryWetMixer. The band adds no latency of its own, so I prepare it with a maximum wet latency of 0.

The new mixer has no setMixingRule call anywhere, so I'm dropping the one in the constructor. I still need to check which rule the block mixer applies. At a wet proportion of 1.0 the square-root rule passes the wet signal at unity and the dry at zero, so the band output should not change either way. For the gain, I'll route the existing juce::dsp::Gain through processGainStep. It keeps the 0.03 s ramp and its 0.0 starting value.

A test should check three things. A band at full wet gives the same output as before. With zero latency the dry path is not delayed. The level ramp still runs from silence up to the target over the ramp time.